A drag-image entry whose header claims a huge width and height still gets turned into a 32-bit picture. This can exhaust memory and freeze the window. Drag images should be held to the same decoded-pixel limit that other image entries use, and be refused when they exceed it.

CCBData_DragImageBits::CreateImage reads the bytes and parses them with ReadDragImageLayout. It checks only layout.valid, then reports layout.width and layout.height and a 32-bit depth and goes on to build the picture. Nothing compares those dimensions to kMaxDecodedPixels, so a small entry can name an enormous surface. The DIB path had its own inline product check against the budget, and the HBITMAP path had none. I'm putting one shared helper in the header that defines kMaxDecodedPixels and calling it from every image-producing entry. That gives all of them the same limit. The helper takes 64-bit signed sizes, uses the absolute value of negative heights (top-down rows), and rejects either side above 32 bits before multiplying.

Here I reject at the same point as an invalid layout, before width and height are assigned. An oversized drag image therefore returns nullptr and leaves the zeroed 0, 0, 0 outputs, the same as a malformed one. A test should check that a layout just over the budget yields nullptr with zero sizes, and that one exactly at kMaxDecodedPixels still decodes.